When a maximized window is moved back into reach after a monitor is removed, a busy program may apply that placement only after the user has already switched to another desktop. Today such a late placement is probably mishandled. The window showing up on the other desktop may be treated as the user's own action, or that desktop may capture it. Then returning to its own desktop no longer shows it maximized and within reach. A late-landing placement the engine asked for should count as the engine's doing, and the window should stay bound to its own desktop.

The engine already pulls a maximized window back over the work area when its monitor goes away. It does this when the window's desktop is shown again; here that happens on switching to desktop 1 after the monitors shrink to SMALL. The fake can make a window's calls late (callsLate), so a call stays in flight until LandLateCalls. If the user switches to desktop 2 before the placement lands, the landing restores and shows the window while desktop 2 is current. The engine probably reads that visibility change as the window showing itself and adopts it into desktop 2, or counts it as a call the window made. Then desktop 1 loses it, or it stays in the unsettled set forever.

My approach is to keep a window in Unsettled() while a placement the engine sent is still in flight. When that placement finally lands, the result gets credited to the engine, so EngineAsked reports true, and no desktop capture is triggered. Simply ignoring all visibility changes during a switch would be too broad, because it would hide genuine moves made by the program. Tying the exemption to the specific outstanding call is narrower. Once it lands, the next switch back to desktop 1 should show the window maximized with its normal rectangle at (400,260)-(800,560). Leaving desktop 1 again should hide it, and Unsettled() should end up empty.

The test should cover each of these points in order. The call is in flight and the window is late after the first return. Once the call lands while desktop 2 is shown, the window is visible there and marked engine-asked. The later return shows it zoomed with the expected normal rectangle. After leaving desktop 1 again, the window is hidden on desktop 2 and nothing is left unsettled.